The Linux drive table currently decides how a drive reads in the drive list ("c: [/]"), and the platform hands that prepared label up along with the drive's other facts. How a drive is worded belongs to the drive list, not to the table that maps letters to mounts. The table should describe drives only, and the list should word them. Separately, this drive-table test file still holds unresolved merge-conflict markers and will not compile. It needs to build again, and its tests should still check drives by letter and mount point.

Today `Drive` has a `Text()` member that builds the label: the letter, then ": [", then the mount point, then "]". The tests in this file use it in several places. `Texts()` collects every drive's label for comparisons. `RootIsDriveCEvenWithoutMountTable` compares the root drive's label against "c: [/]". The pseudo-filesystem loop streams the label as failure context. The stick scenario in `AnotherFilesystemInTheSamePlaceIsAnotherDrive` passes the label to `RealForm` as the chosen drive. I am removing `Text()` from `Drive` so the table stops owning presentation. `LinuxPlatform::Drives()` then passes the mount point, not the label, up in `DriveInfo`, and the drive list box composes "d: [name]" itself. Every use of `Text()` has to go.

There is a second problem in this file. A conflict between HEAD and linuxsafety was left unresolved around the system-tree tests, so the file does not build. I am resolving it by keeping the linuxsafety side's comment and `MountsOfTheSystemTreesGetNoLetter`, removing the markers, and dropping `TemporaryDirectoryAsDriveC`. That test builds a `Drive` with brace initialisation in field order. It mainly checks drive-to-path mapping in both directions for a single drive, which `PathsRoundTrip` probably already exercises. I should still confirm that nothing it pins down is lost.

For the replacements I have two options: add a shared helper in the test support code, or spell the wording out where it is needed. The mounted-drive tests elsewhere get a small local `DriveListText` helper. Here the wording appears in only a few places, so I write it inline as `std::string{d.letter} + ": [" + d.mountPoint + "]"`, with a comment on `Texts()` saying it matches how the drive list words them. This keeps the tests independent of the UI layer. The strings they compare against, such as "c: [/]", stay exactly what the list shows, so existing expectations in `Texts()` comparisons keep their meaning.

Where a test was really asking about a drive's identity rather than its label, I check the fields directly. The root test now expects `letter` to be 'c' and `mountPoint` to be "/", which says more than a string compare. The pseudo-filesystem loop only needs something readable on failure, and the mount point is enough there because the assertion is about which mount slipped through. The two `RealForm` constructions in the stick test must pass the exact string the form will match a drive by. They therefore get the full "x: [mount]" form, built from the `stick` pointer and from the adjusted `old` copy.

One edge case is the lowercasing in the `DriveTable` constructor. Letters are stored in lower case, so labels built from `letter` come out lower case, as `Text()` did. Another is the `RealForm` lookups: they likely depend on the label matching what the platform's list produces. Since the box now builds that label from letter and mount point in the same shape, the inline string has to stay in step with it. I should check that the box's format is exactly "x: [" + mount + "]" and not a variant.

For testing, the file has to compile without the conflict markers. `MountsOfTheSystemTreesGetNoLetter` has to run from its resolved position. The root test should pin the letter and mount point separately. The stick test should still find three results on the new filesystem and behave as before on the old one. A grep for `Text()` across the project should come back empty apart from unrelated types.